The rows-beside-the-screen count for big near faces always does a 64-bit division. On handhelds the 64-bit division routine is several times slower than a 32-bit one, and this path runs per face. It should use the cheaper division when the values allow, with identical results.

rowsBeside works out how many rows an edge stays fully left of or right of the screen. It divides a 64-bit distance by the edge step: for the left case it uses sr, and for the right case it uses -sl. The distance has to be 64-bit because the shifted screen bound minus the edge position plus the step can overflow 32 bits for big near faces. In the common case, though, both the distance and the step fit easily in 32 bits. Then the library's long 64-bit divide is wasted work on a handheld.

I'll put a small local lambda in front of both quotients. When both operands are at most INT32_MAX it divides as int32_t, and otherwise it falls back to 64-bit. Both operands are positive here because sr > 0 and sl < 0, so the distances are positive. Truncating division therefore matches exactly, and checking only the upper bound is enough. I negate sl in 64 bits so that sl equal to INT32_MIN cannot overflow. A test should compare the results against the plain 64-bit formula near the INT32_MAX boundary and for a step of INT32_MIN.